Access-token and path-rights checks only ever test the session user. When the server settles accounting for a file that belongs to someone else, it prices that file with the rights of whoever is logged in, not with the owner's. This covers giving credits back on delete, repricing a moved upload, and charging nukees. A creditcheck line or nostats path guarded by groups, flags or names can therefore give a different ratio or section than the owner paid at upload. These checks need to be answerable for any user's record, so that a file is charged and refunded by its owner's own rights.

Today token_matches reads the global session record uf directly. It uses uf.groups and uf.private_groups for "=" tokens, uf.name for "-" tokens and uf.flags for flag letters. access_allowed walks an acl_entry's arguments from `first` and lets the first matching token decide, with "!" refusing. rights_check builds the tested path, substitutes [:username:] and [:groupname:] from uf.name and uf.groups[0], and defers to access_allowed on the first glob that matches. Nothing here can ask the question for another user. So the nuke code probably skipped the token test for creditcheck, and callers evaluated nostats against the nuker rather than the nukee.

The fix is to make the user an explicit parameter throughout. token_matches takes a const user_rec&. I add access_allowed_for and rights_check_for that take the record, and the old access_allowed and rights_check become one-line forwards that pass uf. That keeps every existing caller's behaviour and signature intact. Inside rights_check_for, the nested call has to go to access_allowed_for with the same record. Otherwise the glob would be filled in with the owner's name but the tokens would be tested against the session user, which is exactly the mix-up this removes. I considered swapping uf temporarily around owner lookups, but that is fragile with early returns, and it would clobber the session record if anything in between touched it.

The header needs a forward declaration of user_rec and the two new prototypes. Its leading comment should also say that the _for variants test another user's record. Beyond that, creditcheck_for and paid_ratio take the user and use access_allowed_for. The delete/move crediting and nuke code can then price a file through the owner's record, loaded into ug or another buffer. Those callers, and any others that reached for the session-bound versions while handling someone else's file, still need a look.

Edge cases are unchanged in logic. An empty token does not match, "=" or "-" with an empty name does not match, "*" always matches, and a missing entry or negative `first` returns 0. Tests should check that a creditcheck line restricted to a group the owner has but the session user lacks applies when pricing the owner's file, and vice versa. They should also check that [:username:] in a rights glob expands to the owner's name, and that the plain access_allowed and rights_check still answer exactly as before for uf.